The integer entry filter test spells its UTF-8 cases as raw hex escapes. One case only works because the literal is split in two, which stops the escape from swallowing the following digits. The cases should say plainly that they use a two-byte letter, without that trap.

In StripsFromTheEndUntilTheTextIsAnInteger, the last two cases check that a two-byte UTF-8 letter is stripped as a whole. Each writes the letter as "\xC3\xA9" inline. The second case needs "1\xC3\xA9" "23" split into two adjacent literals. Otherwise \xA923 would be read as a single over-long hex escape, so the input would not contain the bytes the case claims to test. It works, but the split looks accidental, and someone tidying the line could join the literals and quietly change the input. The reader also has to decode the bytes to see it is é.

I'll name the letter once at the top of the test as a local std::string, EAcute, with a short value, and build the inputs by concatenation: "12" + EAcute and "1" + EAcute + "23". Because the right operand is a std::string or the left sum is one, each case becomes a std::string that fits the pair element type. The expected outputs "12" and "1", the loop, and SCOPED_TRACE stay as they are. The test should still prove that the full multi-byte letter goes, along with everything after it, and never just one byte of it.